Ray tests against solid bodies give wrong answers in some common cases. A ray fired along the axis of a sphere, through its poles, or along a face's seam can lose one of its face crossings, or report a grazing contact as a crossing. A ray that enters and leaves through the same face can also come back with only one hit. Callers count these hits to decide inside and outside and to find where a ray meets the body, so a missing or extra hit gives wrong results. Each true crossing should give exactly one through-hit, and a touch that does not cross should give none.

In api_raytest_body the intersector's raw points are grouped by parameter, and each group either resolves to an edge or vertex, which is emitted as hit_unknown, or, when the kernel's transition says the ray crosses, emits hit_thru for every face in the group. The emit lambda also drops a hit when the previous hit in the list is the same entity, on the idea that it is the same crossing reported twice. Both rules are too trusting. At a sphere's pole the surface normal degenerates, and on a seam the point lies on two parameter edges, so the transition the intersector gives there is unreliable. A real crossing gets marked as not crossing, and the face is dropped. The same-entity rule then does harm of its own: a ray that goes in and out through one face, such as a single sphere face, has two consecutive hits on the same FACE, and the second one is thrown away.

The most reliable answer to "does the ray cross here" is the solid's own containment just before and just after the hit. api_point_in_body already has everything needed for this. It builds the per-solid classifiers and bounding boxes lazily, tests a point against each solid and checks distance to sheet faces. So I move that into two file-local helpers: load_solids, which fills the caches once, and classify, which returns a point_containment. api_point_in_body becomes a thin call to classify with its use_boxes flag, and its behaviour should stay the same. The raytest calls load_solids after building the intersector so that d.solids is ready.

I only override the kernel when it is doubtful: when the group is on a boundary or the kernel says it is not crossing, and only when the body has solids. In that case I step along the ray direction by the larger of ten times the tolerance and 1e-5, classify both sides with boxes on, and call it a crossing when exactly one side is point_inside. Redoing every hit this way would cost two classifications per hit and would risk noise on ordinary, clean crossings, where the kernel is right. A tangent graze gives outside on both sides, so it correctly emits nothing. A point that is only on a boundary or a sheet face counts as not inside, which is what I want. Bodies with only sheet faces keep the kernel's answer, because containment has no meaning for them.

The edge-or-vertex branch now moves straight on to the next group after emitting, so it does not also fall into the face logic. With crossings now decided per parameter group, the same-entity filter is no longer needed and only loses real exits, so I remove it. The grouping by parameter should already merge duplicate raw points at one spot, but I need to confirm that it does, so that removing the filter does not bring back doubled hits at one spot.

The step could land past a nearby second surface on a very thin wall. The floor of 1e-5 can only make it larger, so that case is worth a test. A hit right at the ray start places the "before" point behind the origin. That is still a valid containment sample, so it is fine.

Tests should fire a ray along a sphere's polar axis and expect two hit_thru entries on the one face. They should also cover a ray lying in a seam, a tangent ray that should give no hits, and an ordinary ray through a box that gives two hits, to show nothing regressed. There should be api_point_in_body checks for inside, outside, boundary and sheet-face points, to confirm the refactor did not change them.